With "Hide invoices from other client" on, the invoice list decides which invoices belong to the selected invoice's client by comparing client numbers only. A deleted client that invoices still keep can share its number with a live client, so their invoices get mixed together. Only invoices made for the selected invoice's actual client should be listed, and nothing when no invoice is selected. A "client:" search should also match the client's name, not just its number.

Right now FillInvoiceList builds a reference string: the wanted invoice's ClientNumber(), or the sentinel "_" when nothing is selected. UpdateListRow passes the row invoice's own ClientNumber(). The filter then rejects any invoice whose number differs from that string. The number alone cannot tell a live client from a deleted client whose copy an invoice keeps, and the "_" sentinel is a fragile way to say "no selection".

I'll change Passes to take the reference invoice itself, possibly null, and let the filter ask the invoice whether it is for the same client, probably through SameClientAs on the model. I still need to check that SameClientAs tells a deleted copy apart from a live client with the same number. FillInvoiceList passes wanted directly, and UpdateListRow passes the invoice being updated, so a row always matches itself. The "client:" prefix also searches the name of the invoice's client, live or kept.

The tests must cover these cases. With a null reference nothing passes under SameClients. An invoice passes against itself, including one without a client number. An invoice for one client fails against an invoice with none. The date and status checks keep their current results when called with nullptr.